When `--settings` names a file that cannot be used, quillmark-cli's error message prints the path exactly as given. Control characters, newlines or odd bytes in that path can break up the message or garble the terminal. The path should appear escaped, the same way the tool displays other names.

Right now, `ParseCommandLine` checks whether `settingsFile` exists and picks a reason, either "not a readable settings file" or "no such file". It writes "quillmark-cli: cannot use --settings", the path and the reason to `err`, then returns `kExitUsage`. The path goes into the stream untouched. A user-supplied argument containing a newline, a terminal escape sequence or invalid UTF-8 therefore lands verbatim in the diagnostic. It can split the message across lines or act on the terminal.

I want to route the path through `EscapeForDisplay` from processing/name_escaping.h rather than write inline quoting here. Every user-facing path then gets one consistent rendering, which probably matches how file names are shown elsewhere. I still need to confirm that `EscapeForDisplay` accepts whatever type `settingsFile` is without a lossy conversion. The reason text and exit code stay as they are. A test should pass a nonexistent path containing a newline or control byte. It should check that the output is a single line with the escaped form, still carries "no such file", and returns `kExitUsage`. It should also check that an ordinary path still reads sensibly.